Every diagram object carries its own copy of its pen colour, pen width, pen style, brush colour and brush style. Yet large diagrams are mostly objects that look alike, such as the many nodes of a track, so this per-object copy wastes memory. Objects that look the same should share one description of how they are drawn. Reading and changing an object's pen and brush must behave exactly as before, including repaints.

Right now `DiagramRecord` holds `penColor`, `penWidth`, `penStyle`, `brushColor` and `brushStyle` directly. The renderer, `DiagramOrderChunks` and the `DiagramObject` getters read them straight from the record. I want the record to keep only a small index into a table of distinct looks owned by the model. So the model gains a `DiagramLooks` member and `look()` accessors, by record and by id, and every one of those readers switches to them. `clear()` has to empty the table as well.

The setters go through one helper, `changeLook`. It copies the current look, applies the change, and returns false if nothing differs, so a no-op set still sends no notification. Otherwise it stores the position of the new look. I considered reference counts per look, but that would put bookkeeping on every set. Instead, when the table is full, I sweep the records, drop the looks nobody uses and remap the indices. If the table is still full after the sweep, I throw `length_error`. Looks left unused are only collected at that point.

`setPenWidth` needs care. When the pen narrows, the repaint must still cover the old, wider extent. So I briefly point the record at a look with the old width, notify the observer, then restore the new index.

Tests should cover:
- repeated identical sets send no notification;
- a narrowing pen is repainted with the wider width;
- a full table compacts itself and keeps each object's look;
- overflowing the table throws.